The pad's on-screen keyboard handles held inputs and the mouse on its own. It keeps its own repeat timer, stick thresholds and hold state, and its own test for which key lies under the pointer. Meanwhile, what a pad button means is private to the input code.

So the keyboard and the rest of the launcher can drift apart in how a held direction repeats and in how the mouse finds what it is over. There should be one shared account of pad meanings and held repeats. The keyboard's keys should answer the mouse the same way other on-screen items do.

Today the keyboard carries its own repeat machinery. keyboard_state holds the hold (a HOLD_ value), held_by (a pad button, or HELD_BY_STICK_X / _Y), repeat_at and a per-axis stick direction. stick_event applies its own STICK_ON / STICK_OFF hysteresis. keyboard_tick fires repeats when due, and keyboard_draw calls wake_at(keyboard.repeat_at) so the loop wakes in time. The mouse goes through keyboard_mouse and kb_key_under, which redo the grid geometry against a logical point. In the input code, pad_input and meaning translate a key or pad button into M_ values, but only for that file.

Every piece of this is duplicated or private, which is the root of the problem. I want pad-button meaning to live in one place (meanings) and held repeats in one place (repeat.h). The keyboard should then ask rather than decide. Its header loses the HOLD_ and HELD_BY_ enums, the hold fields and keyboard_tick. In their place comes keyboard_repeat(what), which the shared repeat code calls with a MEAN_ value. Inside the keyboard, a single act(what) does the move or erase, for both a fresh press and a repeat. On axis motion, keyboard_event asks stick_meaning whether the stick turned and which way. A release calls hold_release. A new direction acts and then hold_start, keyed by the pad that moved. The hysteresis therefore lives with the stick code instead of here.

For the mouse, I could keep the keyboard's own point test and just share the geometry. But the drawing already places every key, so the frame's hit boxes are the natural answer. keyboard_draw registers each key with add_item_hit(HIT_KEY, kb_key_id(r, i), ...). keyboard_hit(id, press) focuses the key, and a press presses it. Note the old loop skipped the focused key entirely. Now every key gets a box and only the drawing skips the focused one, so the focused key stays clickable. keyboard_hit answers false when the keyboard did not show last frame, because hit boxes describe what the player saw.

There are edge cases to keep. First, a stick turn while the keyboard was not seen only brings the keyboard back; it must not move the focus. Second, a new popup resets keyboard_state. It should also put the stick at rest (stick_rest), or a stick still held from before would count as unturned, or would release a hold that no longer exists. Third, the wake that draw used to request for repeats now has to come from the shared repeat code; that needs a look so repeats don't stall.

Elsewhere, the input code drops pad_input and meaning in favour of meanings.h. It routes mouse motion and presses to mouse_event before the chooser-note check, so the pointer reaches hit boxes consistently. The button-up path in keyboard_event probably needs to release holds through the same shared calls. The header comments should say where meanings and repeats now come from.

Tests should pin down several behaviours. A held d-pad direction or erase acts once at once, repeats while held and stops on release. The stick fires once past its threshold, does not re-fire while wobbling near the edge, and releases its own hold only. A stick left tilted into a new popup does nothing until it returns to rest. Hovering a key focuses it and clicking types it, including the already-focused key. A stale hit box does nothing when the keyboard was hidden.